The renderer benchmark has no measurement for the game's title screen, even though that screen is a full frame of its own. It draws the picture, a selection frame around the highlighted entry and a one-line fullscreen hint. I want "Title/software" and "Title/opengl" benchmark entries that time exactly that pass, so it can be compared against the 25 ms budget like the other frames.

Separately, the floor benchmark should draw the title picture the way the floor itself loads it. Today it uses the game's own title texture, which may not represent the floor's work.

Right now the harness has a few groups: Frame measures the whole game frame, Floor measures clear, title picture and present, and Layer measures single layers of the game frame. Each RenderTarget holds its own renderer and the textures that loadMedia produced for it. makeCurrent copies those into gRenderer and gTexture before a run. floorFrame copies gTexture[kTextureTitle] over the whole window. Nothing exercises the title screen, which the game draws with the same picture plus a rectangle and two pieces of text.

The floor's cost is off because it borrows the game's title texture. As I understand it, the floor loads the title picture itself through IMG_Load and applies a magenta colour key (255, 0, 255) before making a texture. The game's loadMedia texture is probably prepared differently. So a colour-keyed texture, loaded the way the floor does it, is the more faithful thing to copy. I could keep sharing gTexture and hope the two match. But if the title screen and the floor diverge, the Floor numbers would quietly measure the wrong thing. So each target gets its own floorTitle, loaded in finishTarget from gTexturePath[kTextureTitle] with that colour key.

That texture belongs to a particular renderer, so floorFrame has to know which target is current. The draw functions are template parameters with no arguments, so I can't pass the target in. The smallest fit is to have makeCurrent remember the target in a file-level pointer, gCurrentTarget, which floorFrame then reads. finishTarget must now fail when the image won't load or the texture can't be created. Otherwise a null texture would be copied every iteration and the Floor timing would look cheaper than it really is.

For the title pass I want to reuse the constants the game's title code already defines rather than copy numbers. That means the frame position and size, the row of kTitlePlay, and the hint position and label, which come from screens/title.h. The hint is the label followed by SDL_GetKeyName(SDLK_F4), drawn through renderText after setting gTextX and gTextY, so the font path is included in the cost. The frame is drawn in white and the clear also uses white. So the draw colour has to go back to black after the present. Otherwise every later benchmark on the same renderer would clear to white, and Frame, Floor and Layer runs that follow would change behaviour. The frame rectangle is static and always sits on the play row. The real screen moves it with the selection, but the cost of one outline doesn't depend on the row.

I register Title on the software target and the plain OpenGL target, next to Floor. I'm leaving out a vsync variant, because with vsync the present's wait on the display would dominate the figure. The header comment gains a line for the Title group, and SDL_image needs including for IMG_Load. Whether the build already links SDL_image for this target still needs a look. It probably does, since loadMedia loads images.

To check the result, the Title entries should appear for both renderers and report a per-frame time and budget_pct. Floor should still run on both targets, and on OpenGL vsync as well, which confirms that gCurrentTarget follows each registration. Running Title before Frame and Layer in a single process should leave their clears black, as before. Deliberately breaking the title image path should make target setup report failure instead of timing an empty copy.